Amounts near the limits of what Money can hold come out wrong. Rounding to whole cents and formatting for display both overflow on the largest positive and negative values, and the most negative amount cannot be shown at all. Turning a cent count from a bank file into Money silently wraps when the number is too large. Every value should round and format correctly, and an oversized cent count should be reported rather than wrapped.

Today `cents()` adds ±50 to `m_units` before dividing by 100, so values within 50 of the qint64 limits overflow. `format` has two problems. It negates `m_units` to get a magnitude, which overflows for the most negative value. It also rounds with `a + div / 2`, which can overflow near the top. `fromCents` multiplies by 100 with no check. I am leaving that constexpr helper as it is and adding a variant that returns `std::nullopt` when `__builtin_mul_overflow` reports an overflow. Callers that parse bank files probably should use the new variant, but each one still needs a look.

Rather than widening to a bigger integer, I round from the quotient and remainder. qint64 division truncates toward zero and the remainder takes the sign of the dividend. Testing `rest >= 50` or `rest <= -50` therefore keeps half-away-from-zero rounding with no intermediate sum. In `format` I take the magnitude as a quint64, using `0 - quint64(m_units)` so the minimum has a value, and round by quotient plus remainder. That needs a `div > 1` guard: when `div` is 1, `div / 2` is 0, and the comparison would otherwise add 1 every time.

Tests should cover `cents()` at both extremes and at remainders of 49 and 50 of either sign. They should format the minimum and maximum at every decimal count from 0 to 4. They should also check the checked constructor just inside and just past the overflow point.